Printing to a CUPS queue that has a PPD currently sends only generic IPP job attributes. The PPD's own page size, borderless, source, media type, quality, ink set and colour options are ignored. Settings that the PPD's constraints forbid are sent anyway. A banner on a roll cannot print as one long page. Jobs should carry the PPD's options. Conflicting settings should be refused with a message that names them. Roll banners should print at their own length where the driver's custom size range allows.

Today ExtensionCreateDC finds the chosen paper and returns null without one. Otherwise it fills the device with name, PDF-file flag and AcceptsPdf, and starts the options with a "media-col" collection, which means IPP attributes only. For a queue with a PPD that is the wrong vocabulary. I want a separate PPD path that emits the PPD's option keywords: size (the borderless keyword when borderless is chosen and offered), full bleed, shrink off, source, media type, quality, ink set, colour model, and colour correction off when the application matches colours. The resulting set then has to be checked against the PPD's constraints.

A refusal must be distinguishable from a missing paper, so I give ExtensionCreateDC an optional `problem` out-parameter that names the conflicting options. PreparePrintJob can then show the settings-conflict message. I keep it defaulted so existing callers still compile.

The banner length is needed in two places. The device sends a custom size of that length in points, and the job prints one page at that paper length and restores it in EndPrintJob. So RollBannerLength is its own public function returning tenths of a millimetre, or 0 when the roll's custom range does not take the banner.

Tests should pin down the constraint refusal filling `problem`, the custom size text, and 0 for a banner outside the range.